The receive data window is missing several behaviours. The sort and balance-filter boxes do nothing when changed. The personal view cannot group a customer with their related names, so each customer stands alone. The mode label never switches between input and quoted-record mode. The tab change does not synchronise with the invoicing program. Also, if a pending record cannot be saved when switching month tabs, the window ends up on the new tab even though that tab was never set up. These should work, and a failed switch should leave the previous tab selected.

Today SelectTab sets view_.tab_index and calls TabControl1Change. That function posts any non-browse record before it sets up anything of the new tab. If the post throws, tab_index already points at a tab that was never built. I'll remember the tab that was shown, and on an exception put it back, notify, and rethrow, so the header can promise that the shown tab stays selected. TabControl1Change also posts a fresh insert that nobody typed into. It should cancel that instead, as any other move would, and post only a modified insert or an edit. Right now the personal branch runs when the index is 0 or when the caption is 個人モード. I'll check only the caption, and guard the index at the start, because the function can also be entered directly.

In the header I add the remaining entry points. ComboBox1Change and ComboBox2Change take the CP932 item text, and unknown text changes nothing. ApplyRecordMode sets the mode from 書込モード. InvoicingSync runs when InvoicingLink is 1 or 2. The name-group table is optional and comes in through a setter rather than the constructor, so existing callers and tests keep building; a null pointer means no grouping. main opens the group table and passes it in. I also need private helpers for showing the ledger filter and for checking whether the month is closed. Tests should pin down that a failed post leaves the old tab selected, that an untouched insert is cancelled, and the combo-box texts that are ignored.